The bus view and its controller reach for the whole application context. When none is passed, they fall back to the process-wide one. All they need is the project's device list, its lock and the current-device selection. The view also builds the 485 communication card itself, though that card belongs to the links. The view and controller should depend only on the project's device state and require it at construction. This makes them testable with a plain project object.

Today NetBus and NetBusController each hold a nullable AppContext pointer. Each has a Context() helper that falls back to App() when the pointer is null. The only things they use from it are SelectCurrentDevice, CurrentDeviceAddress and DeviceListLock. Those are project state, not app-wide services. The hidden fallback to the global means a view built without arguments silently shares the process's devices. The NetBus factory also answers "485NetCard" by making a ZMT_485NetCard with the context. That drags the comm layer into the view, when the card object should be owned by the links.

I'll have both constructors take a ProjectState reference. A reference rather than a pointer rules out the null case, so the App() fallback disappears. Both take it with no default, so each caller has to name the project. The comments say it outlives the view and the controller. NetBus exposes Project() instead of Context(), so ZMT_Inventer's right-click handler switches to bus->Project(). CreateControl then handles only "Inventer" and "Servo". The layout "485NetCard.xml" is built from plain controls, and I should check that the layout still loads with nothing special behind that element. Every caller that builds these objects, including the main window, needs to be updated. The test fixture should hold a ProjectState and pass it by reference. The existing tests should still show that the layout builds and that selecting a card sets the project's current device.